Tests for the text view put jobs into particular states, and give them output locations, by calling setters on Job directly. That keeps Job's mutators public only so tests can reach them, which lets any code force a job into an arbitrary state. Tests should set job state and output through a test-only route, so Job's public API can stay narrow without losing test coverage.

Right now the view tests build Job objects and call job.setState(State, message) and job.setOutputURL(url) on them directly. revealTarget does this for each entry in its states list, passing a "код 1" message when the state is Failed. revealOfAJobWithoutOutputDoesNothing marks a job Done and later gives it an output file inside a QTemporaryDir. These calls only compile while the setters are public on Job. I want to narrow that interface so production code cannot jump a job into any state. I could make the tests friends of Job, but that means naming every test class in the header. A small JobTesting helper in the shared test support directory is cleaner: one friend declaration (or protected access) on Job, and one place tests call into. Here I include "../support/jobtesting.h" and swap each direct call for JobTesting::setState(job, …) or JobTesting::setOutputURL(job, …). The arguments and their order stay the same, so behaviour does not change. Note that setState is reached through the dereferenced unique_ptr.

Other things still need a look. Job itself has to lose the public setters and grant the helper access. Any other tests, and probably fakefilemanager, that call those setters need the same swap. The build has to pick up the support header. The assertions here should keep passing unchanged, including the "Файла «Film.mp4» больше нет" message emitted through revealFailed.